There is no way to ask vm3870ctl which module it would talk to. Host and port come from the window's settings file unless given, and the watch interval from its INTERVAL, but nothing shows the values in effect or which settings file was found. Users need this to check their setup without sending anything. Tests need it too: if a build fails to read the settings, they would connect to the default module address instead of the local emulator. I want a `vm3870ctl settings` command that sends nothing and prints the host, port, watch interval and the settings file in use.

Today parseCommandLine fills in the defaults from the WindowSettings it is given. The interval from INTERVAL probably reaches only watch, through settingsInterval. The result stays inside the Invocation, and no command reports it. The tests write a settings file pointing at 127.0.0.1 and then run status, watch or ping. If the build cannot read that file, those commands fall back to kDefaultHost, which is not on loopback, and the test goes off the machine instead of failing cleanly. I would rather add a subcommand than a verbose flag on every command. A subcommand sends nothing and gives tests one fixed line to check.

I'll add Command::Settings and a settingsFile field on Invocation that records where the settings were looked for. The new branch in parseCommandLine copies the file path and takes the interval from settings.interval, only when it is present and settingsInterval accepts it, the same way watch does. main prints four lines: host, port, interval in seconds, and the settings path, or "not found" when the path is empty. It then returns kExitOk. The footer gets an example. In the ping test the settings file has PORT=40x, which ping ignores. Other commands probably reject it, so that check passes -p 4000. The tests should require that the output starts with "host 127.0.0.1\n" before any connecting command runs.